Padding in table output counts code points, so cells holding wide characters such as 日本 misalign their columns. A cell can also hold a line end or tab, which lets a value like "k\r\nFAKE\t9" start what looks like a new row. Padding should count display columns, with a wide character taking two, and every cell should stay on one line with these characters shown as escapes.

Today `pad` takes the terminal-safe form of the text, where invalid bytes become U+FFFD and controls like ESC or DEL become escapes such as \x1b and \x7f. It counts code points of that form and appends spaces up to the width, never cutting longer text. A wide character like 日 therefore counts as one, so a width of 2 adds one space even though the terminal already uses two columns. Tabs and line ends seem to pass through unescaped: the object listing currently shows a raw tab inside a key. That lets a key break its row. I want `pad` to measure display columns, so wide characters count two. I also want cell text rendered in a one-line form where \r, \n and \t appear as escapes, and the escape text is what gets counted.

I am doing this at cell level, not only in `render_table`, because padding has to measure exactly what gets printed. The tests need to check several things. One wide character at width 3 gets one trailing space. Two wide characters at width 4 get none. "k\r\nFAKE\t9" becomes a 12-column escaped line plus one space at width 13. Invalid bytes and ESC/DEL escapes keep their current results. Table and object-list expectations that contain tabs, line ends or bidi overrides also change, and those call sites still need checking.